In the table-driven host tests, one case whose fresh host fails to load the module aborts the whole test, so the remaining cases never run. A failing case should be reported and skipped while the other cases still run. That way one run shows every broken case, not only the first.

Today startHost is a void helper that uses ASSERT_TRUE on loadModule, and each table loop wraps it in ASSERT_NO_FATAL_FAILURE. A load failure in one iteration therefore returns from the whole test body. The cases after it go unchecked, and their SCOPED_TRACE context is never reported. I want a per-case failure that lets the loop go on. Turning startHost into a bool that uses EXPECT_TRUE and returns whether the module loaded fits best. It is not enough to drop the outer ASSERT_NO_FATAL_FAILURE, because then a case would go on against a host with nothing loaded. In these three loops a false return means continue. SetUp still needs a hard stop, so it wraps the call in ASSERT_TRUE(startHost()).

The same approach has to reach every caller. In the allocation-failure loop I break out of the failAt loop, since without a host that procedure can go no further. Most other mid-case ASSERTs inside loops become EXPECT plus continue. Tests should show that a load failure is reported under the right trace, and that later cases still run.